Running `ovalis-cli list` leaves a Database.sqlite-wal file beside the library after it exits. The listing's fast exit skips closing the store, so SQLite never folds its log back into the file. Listing should stay fast but leave the library clean when nobody else has it open.

Today exitAfterReading flushes the output streams and calls std::_Exit. That deliberately skips freeing the fetched objects, which would take a good share of the listing's own time. It also skips the store's teardown. PersistentStore's destructor is what calls closeDatabase, so the last SQLite connection is never closed, no checkpoint happens, and the -wal file stays on disk. Going back to a normal return would bring back the slow teardown. So I keep _Exit and close only the store first. That means splitting the destructor's body into a public close() that the destructor also calls. close() stops any running check, takes m_mutex, and closes the database.

exitAfterReading then takes the CoreDataStack and closes its persistentStore() when one exists, and runList passes its stack. If another process still holds the library open, SQLite keeps the log, which is fine. Tests should pin two things. First, after close() the -wal file is gone, isOpen is false, fetchKeys fails with an error, and the saved row can be read from the file alone. Second, `list` run through the CLI leaves no -wal file behind.